When a TLS handshake fails because the server's certificate is rejected, the client always reports "certificate verify failed: host name mismatch". That is wrong whenever the chain itself is the problem, such as an untrusted issuer, a self-signed certificate or an expired one. Users are then sent looking for a naming problem that does not exist. The error text should give the real reason verification failed. It should say host name mismatch only when the name truly does not match, and IP address mismatch when an IP-literal address does not match.

Today `connect` installs `ssl::host_name_verification(x->target.host)` as the verify callback. When the handshake fails, `handshake_failure` handles it. Its final certificate branch fires on any SSL-category error whose reason is `SSL_R_CERTIFICATE_VERIFY_FAILED` and returns "certificate verify failed: host name mismatch". The comment above that branch says the chain was good, so the host-name check must have refused it. That assumption only holds if an earlier branch of `handshake_failure` already caught every chain failure. That earlier branch probably reads the store's verify result from `ssl` and formats OpenSSL's reason, and it still needs a look.

The gap is in how asio's check fails. When the name does not match, it returns false without putting any error code into the `X509_STORE_CTX`. So the SSL object carries no reason, and the fallback has to guess. The guess is hard-coded as "host name mismatch", which is also what a chain failure would produce if it somehow reached that branch. That is the misleading text users see.

My fix wraps asio's check in a lambda that captures the check and `x->target.ip_literal`. If the check passes, the lambda returns true. If it fails while `preverified` is true, the chain was accepted and only the name test refused it. In that case the lambda sets `X509_V_ERR_HOSTNAME_MISMATCH`, or `X509_V_ERR_IP_ADDRESS_MISMATCH` for an IP-literal target, on `ctx.native_handle()` and returns false. If `preverified` is false, OpenSSL already holds its own error, such as an unknown issuer or an expired certificate, and I leave it alone so that reason is what gets reported. With the reason always recorded, the fallback in `handshake_failure` drops its claim and just says "certificate verify failed". The misleading comment goes with it. I considered rewording only the fallback, but that would still give no reason for a real name mismatch. I also considered handing name checking to OpenSSL's own host parameters. That would replace asio's matching, which the rest of the connect path is built around, so wrapping the existing check is the smaller step.

There are edge cases in the callback. It runs once per certificate in the chain, and as far as I know asio's check applies the name test only at the leaf. So a mismatch is recorded against the leaf, and intermediates that preverified pass through unchanged. For IP literals, the distinction between host name and IP address only affects which OpenSSL reason is set, and so which wording the user sees. Nothing else in the handshake changes: verify mode stays `verify_peer`, and the SNI step before it is untouched.

While editing the file I also apply the project's formatting. The fmt and OpenSSL includes move ahead of the boost ones, and long lines are wrapped to the narrower width. One-line function bodies such as `failure`, `timed_out`, `is_field_value`, `status` and the `HttpClient` constructor are split over several lines. This has no effect on behaviour.

Tests should cover three cases. A server presenting a certificate from an untrusted issuer should give a Tls error whose text does not say "host name mismatch" and instead names OpenSSL's chain reason. A server with a trusted certificate reached under a name it does not cover should report a host-name mismatch. The same certificate reached by an IP literal it does not list should report an IP-address mismatch. All three should keep `ClientErrorKind::Tls`.